When a DWG->DXF conversion produces no DXF file, the user only sees the expected output path and a "file not found" note. That message does not name the drawing that failed or give the converter's exit code. The failure should be reported as an error that names the DWG asked for and, when the converter returned a nonzero code, shows that code, so users can tell what went wrong.

Today the caller shows X plus kConversionFileNotFound as an information box. That names the missing output rather than the drawing, and it has nothing to say about why. DwgToDxf is getting an optional DWORD* out-parameter that receives the exit code when the process Ended. So I need a formatter here, next to ConverterParameters, that builds the message from the DWG path and that code. I'll declare it beside the other message constants. A function fits better than another constant because the text depends on its inputs.

An exit code of 0 means the converter claims success but wrote nothing, and reporting "exit code 0" would mislead. In that case I say it produced no DXF file instead. If GetExitCodeProcess fails, the caller gets 0 and the same wording. The number goes through std::to_string, widening each char to char16_t, which is fine since it holds only digits. The test should check that the single shown message names the drawing and carries the converter's code.